When a host-function key stores a profile number, switching to it only rejects text with no leading digits. Negative numbers, trailing junk like "2x", and values too large for an int still cause a switch, possibly to a wrapped, unintended profile. Anything that does not name a valid profile should leave the current profile active.

In RunHostFunction, case 11 parses extra.param with std::wcstol and gives up only when the end pointer has not moved. So "-1" goes through as -1, "2x" is read as 2 with the rest ignored, and "4294967298" becomes a long that static_cast<int> can truncate. Where long is wide enough, that truncation lands on 2, a real profile. The empty string and "two" are already rejected. The cause is a lenient parse followed by an unchecked narrowing.

I would rather not add sign, overflow and trailing-text checks around wcstol by hand. I plan to use the number parser from the device attribute code, ParseNumber in AttributeNumbers.h, with bounds 0 to INT_MAX and the whole-string form. I still need to confirm that form rejects trailing characters and out-of-range values. That covers every case with one call and makes the later cast safe. The test should extend SwitchProfileMakesTheNewProfilesKeysWatched. For each of "two", "4294967298", "-1", "" and "2x", it stores that param on extra 8 with function 11, runs it, and checks the switched list is still just {2}.